On Windows, when a song is converted, the new file only ends up with the permissions its folder hands down. If the user gave the song its own access list, cut off from its folder, the converted file loses it. That differs from how extended attributes and permissions are meant to carry over from song to result. The converted file should get the song's own access list whenever the song has one. If that cannot be done, the failure should be reported as an error that names both files and gives the reason.

The platform layer has a `CopyExtendedAttributes(from, to, &error)` call that runs after a song is converted. On Windows it probably does nothing with permissions yet; I still need to check the Win32 implementation to be sure. A file Windows creates takes its DACL from its parent folder. So a song whose permissions the user set by hand, with a protected list such as "everyone may only read", gives a result that carries the folder's inherited entries and not the song's. The song's permissions are silently lost.

I want to copy the access list only when it really belongs to the song, meaning its DACL is marked protected (`SE_DACL_PROTECTED`). If I copied it every time, entries inherited by the song would be written onto the result as fixed, explicit entries. The result would then stop following its own folder, which is worse than today. Copying the whole security descriptor, owner included, is the other obvious route. It would need privileges an ordinary user lacks, and the DACL is the part the user actually cares about. So the plan is to read the song's DACL with `GetNamedSecurityInfoW`. When it is protected, apply it to the result with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. When it is not, leave the result to inherit as usual.

Failures have to come back in the same shape as the other platform errors: "cannot give <result> the permissions of <song>: <reason>". The reason text should come from the errno-style message, so EACCES reads "Permission denied". The operation also has to consult the fault hook under the operation name "xattr", which lets a test force a failure without a locked-down file. I need to make sure the Win32 path checks the hook before it touches the security APIs. It must also map any Win32 error it does get to something readable. The build may need `advapi32` linked, though it is probably linked already.

Wine is the awkward case. It keeps no access list of a file's own and answers from the Linux mode bits, so a protected DACL set on the song reads back as unprotected. Under Wine the copy can only be seen to succeed. The test has to allow for that and must not fail there.

The test builds an explicit-access entry for EVERYONE with GENERIC_READ and no inheritance. It puts that entry into a fresh ACL and sets it on the song as a protected DACL. First it installs a fault hook that returns EACCES for "xattr", checks that `CopyExtendedAttributes` returns false, and checks that the error text names the result and then the song. Next it clears the hook and checks that the copy succeeds. A small helper, `ReadAccessList`, reports whether a file's DACL is protected and how many entries it has. If the song reads back protected, then on real Windows the result must also be protected with exactly one entry. That pins down that the list itself travelled and was not merged with inherited entries.

The helper must free the descriptor with `LocalFree`, as the test does with the ACL it builds. If the song reads back unprotected, the test skips the comparison and does not fail, which covers the Wine case.